Several GUI test files each carry their own private copy of the code that creates the test program's single QApplication, and the copies differ. The skin painter test never forces the offscreen platform, so it can end up on a real display. All GUI tests should get the application one consistent way.

In this skin painter test, an anonymous-namespace EnsureApplication returns true once some QCoreApplication exists, or else creates a QApplication that is never freed. The fixture's bool member calls it at construction, before the SkinImageCache member and before any pixmap. The loop edit widget test has a near copy that also sets QT_QPA_PLATFORM to offscreen when that variable is empty. gui_fixture.cpp has a third copy, hidden in its anonymous namespace. The cause is plain duplication: each file solved the problem on its own, and the copies drifted apart.

I am making the gui_fixture version public as GuiApplication(), declared in gui_fixture.h. It reuses an existing QApplication, applies the offscreen default only when QT_QPA_PLATFORM is unset or empty, and otherwise creates the application once. Here the member becomes a QApplication* initialised from GuiApplication(). It stays declared ahead of images so the initialisation order still holds. The loop edit test and the dialog tests, which now use DialogWidgetTest from gui_fixture, should call the same function. A good test is that the painter suite still runs headless when QT_QPA_PLATFORM is unset.